Flattening all rules currently gives each rule its own fresh work budget. As a result, a long run cannot be stopped as a whole. The only relief is that a rule with too many flattened versions gets skipped. The user should be able to cancel the whole run from the progress dialog, and the run should also end when memory is about to run out. When it stops early, the run should say that flattening did not finish, in the same way the other verification tests now report an unfinished run.

Today tryb_splaszczenia builds a default WorkBudget inside the loop, so every rule starts with a fresh allowance. Each call to show_flattened_versions is bounded on its own, but no budget bounds the loop as a whole. The loop ends early only when show_flattened_versions returns false. The chosen-rule path in dalej and the redundancy and inconsistency tests are moving to a budget that is tied to s.port and a test name, presumably so the progress dialog's Cancel and a memory check can end it. Those tests then call close() and report_unfinished with the stop reason. Flattening should follow the same pattern for consistency.

I'll make one budget before the loop, named kFlatteningAllRules.name. I keep budget.position(position, rules) so progress still advances. After each rule I check budget.spent(); if it is spent, I close the dialog and report unfinished with the rule base name and budget.stop(). The partial flag is false, because flattening leaves no list behind. The header comment changes to match the new behaviour. rule_base is dereferenced directly here. That is probably fine, because the existing early-return checks guard it, but it still needs a look. A test should pin two things: cancelling mid-run stops before the next rule and reports an unfinished flattening, and a full run still reaches no_more_flattened_rules.